Each band's detector currently runs inside that band's own filtering pass, one band after another. The detectors only listen to the block input or the host sidechain, never to the output of earlier bands, so this ordering is not needed. It serialises work that could overlap. I want all detectors to run side by side before the bands filter in series. Output must stay sample-identical to the current processing.

Today runSteadyBand interleaves the detector recursion (detectorSource, detector tick, averagePower, kneeAmount, followGain, trace store) with the main and second filter ticks in one loop. runBandDetailed probably does the same per sample. Because runBands calls controlBand and then runs each band before moving to the next, the detector of band b waits on the filters of every earlier band, even though detectorSource reads only the dry pair or the sidechain from SubBlock. I will split the work three ways. First, every band's control step. Second, one pass over all bands whose detector runs, recording each band's dynamic gain after every sample into a new per-band array in SubBlock. Third, the serial filtering, which reads those gains. The detector jobs are pointers to band, step and output row, which keeps runDetectors free to batch independent recursions. runBandDetailed then takes the detected gain row instead of computing it.

runBands skips passThrough bands when building jobs. replayBands must do the same for non-frozen items and keep frozen items' stored steps, and steps[] is needed so the second loop does not call controlBand twice. That means BlockPlan needs a named capacity. With the detector gone from the steady loop, runSteadyBand no longer needs ctx or the detector canRunAsPair check. The RegisterStagePair change probably zeroes the ramp registers so they are not read uninitialised when they are unused. Tests should compare output, envelope, dynamicGainDb and the trace against the present interleaved path for stereo, mid/side and sidechain routes, with frozen and replayed plans, and with the attack or release still settling.